PictureCache offers two ways to get several scaled copies at once. One returns a vector of every copy. The other hands each copy to a callback, in order, as soon as it is ready. The vector form is only a thin wrapper around the callback form, so there is one API too many. I want a single way to ask for scaled copies. The picture-file fuzz harness still has to check each copy's size and the order the copies arrive in.

Right now the vector overload of scaledCopies allocates a vector the size of `wanted`. It calls the callback overload with a lambda that stores each copy at its index, then returns the vector. It adds nothing of its own, and it makes the caller wait for every copy before it can use any of them. So I am dropping it and folding its header comment into the callback overload's comment. That comment keeps the notes that only masters are kept and that a copy is null when its file cannot be decoded. Callers of the vector form have to switch. The fuzz harness is one of them, and other call sites probably need a look too.

In the harness, I build the wanted list as a named vector of (PictureFile, QSize) pairs so the callback can index into it. Using a counter, I assert two things. First, each index arrives in order starting at zero, because the header promises the copies come in the order of `wanted`. Second, a copy that is not null has exactly the size that was asked for. After the call, I assert that the counter equals wanted.size(), so a skipped or dropped callback aborts.

Null copies stay allowed, since the fuzzed bytes often fail to decode. The larger size, twice the drawn size plus one, still exercises the path that reads the file anew instead of scaling the master. I also update the includes for std::vector and std::pair.